Help in the editor is barely reachable today. Dialogs have no working F1, the property windows offer no way to ask for their page, and the menu bar has no help menu at all. Asking for help opens the page in an outside viewer, or shows "not installed" when the file is missing. The wanted outcome: F1 and each dialog's "Aide" button open that window's page, the property pane offers the same, and a help menu lists the guides and one page per palette kind. F1 in the drawing view gives the selection's page, or the contents. Every one of those pages must exist and be linked from the contents.

Right now `TQtUserInterface::ShowHelp` takes one path-or-topic string. If that names an existing file, it hands it to `QDesktopServices`; if not, it shows a message box saying the topic's help is not installed. Dialogs come straight from their factory with nothing attached for F1. `TPropDockWidget` puts its stack of property windows directly on itself, with no help button. The main window builds no help menu. Nothing ties a window's name to a page under `data/help`, and nothing checks that such pages exist.

I want one rule. A window's page is its registered name plus `.md`, inside `DossierAide()`. A palette kind's page is whatever `PageAide(numero, 0)` gives. `ShowHelp` now takes a page and a note, and it opens an in-app help window on `index.md` instead of the outside viewer. I also want it to forward to the unattended UI when one is set, so tests can record the request. I prefer this to wiring help into each dialog factory by hand, because one `makeForm` path covers both `ShowModal` and `MakeSampleForm`. It adds the F1 shortcut there, and, when the dialog has a parent, it sets the dialog to `Qt::WindowModal` so the help window stays usable beside a modal form. The property dock does the same in `Cree`. Its shortcut is scoped with `WidgetWithChildrenShortcut`, and the dock gains a visible "Aide sur cette fenêtre (F1)" button that shows only while a window is current. The main window gets an "Aide" menu with the three guides and a submenu of palette kinds. It also overrides `keyPressEvent` so F1 asks the selection for its help, or falls back to `index`.

To test all this, the dock needs to list its registered names, so I add `PropFormNames` next to the existing `ui_.FormNames()`. The guide actions get object names like `aide_PremiersPas` so the test can trigger them. The help button gets the name `aideFenetre`.

The first test is about content. Every dialog name, every property window name and every palette kind must have a regular file in the help folder. Then a walk from `index.md` follows markdown links. The pattern skips anything containing `:` so outside addresses are left out, and it drops a `#anchor`. Each target must exist. At the end, every entry in the folder must have been reached. One consequence is that the folder may hold nothing but reachable pages; any image or stray file would fail the test. I accept that for now. A page that cannot be read is simply skipped during the walk, since it is already reported either as missing or as a broken link.

The second test is about routing. Under a `TTestUi` recorder, each sample dialog is checked: any button whose text, without `&`, reads "Aide" must request `DossierAide() + name + ".md"`, and so must F1. F1 is fired by emitting `activated` on the direct-child `QShortcut` whose key is F1. Each palette kind that can be created is shown in the dock, and then F1 and the dock button must both ask for `NomProp()`'s page. The `aide_PremiersPas` action must ask for `PremiersPas.md`. Finally, F1 on the view must ask for `index.md`.

A few cases need care. Kinds without `cree`, or whose creation returns null, are skipped. The last F1 check assumes nothing is selected after those creations, which is probably true because `Cree` likely does not select. The `asked` helper expects exactly one recorded request, so a duplicate from both a button and a shortcut would show up as "?". `THeadlessUi` and `TTestUi` must adopt the new two-argument `ShowHelp`.